When a test or probabilistic run is paused or between steps and the user picks another run mode, the half-done run just lingers. It should ask first ("Расчёт не окончен...", OK/Cancel) and drop the run cleanly on OK. Likewise "Запись вероятностного ГДП" silently overwrites files. It must refuse to replace the default "file00.gdp" and ask before replacing any other existing schedule.

Today the header declares StartRun, StepRun and SaveProbSchedule. Nothing lets the mode-switching code tell whether a test or probabilistic run is still under way. SaveProbSchedule writes to SchedulePath(file) with no check, so it can overwrite the default schedule or a user's file unasked. I'll add RunUnderWay, which is true for ModeTest or ModeProb with StepCount not 0. I'll also add GiveUpRunUnderWay, which asks through the host with OkCancel. On OK it reuses Abandon so the trains leave and the clock and counter reset, and it returns true at once when no run is under way. I'd rather have a predicate plus an asking helper than let each mode switch call Abandon itself, because then the confirmation text stays in one place.

For the record, the refused names are an empty name and any name that is case-insensitively equal to kDefaultScheduleFile. Those get "Нельзя заменить этот файл". An existing path prompts "Файл … уже существует. Заменить его?", and on Cancel the file stays untouched. The path should be computed once and reused for the save. Tests should cover FILE00.gdp being refused, Cancel and OK on an existing file, and a paused run being kept on Cancel and cleared on OK. The header comments need to describe these refusals.